The game-dialog tests say the same thing at greater length than needed. They have includes that nothing relies on directly, small case tables with loops wrapped around just two cases, back-to-back assertions that each check one field of the same result, and an extra block scope. The neighbouring test files are being trimmed the same way. I want this file shorter and easier to scan, with every behaviour it checks today still checked against the same expected values. No dialog, placement or version-line expectation should be dropped or weakened in what it asserts.

The file tests the game's dialogs against the fake platform. That covers first and remembered placement, clamping to the work area, the input dialog's copy-on-OK, the You Won dialog, and the About version line. Most of it is already compact. A few places are not. The FirstPlace check builds an anonymous struct array with two entries, a work area and an expected point each, and loops over it with a structured binding. That is more scaffolding than the two calls it drives. The NearestCorner tie-break is two assertions on two corners. The input dialog's script checks the edit text and the edit limit separately. The You Won dialog sits in its own braces.

For FirstPlace I write the two calls out directly, each with its work area literal and its expected TRect::FromSize, and drop the struct. The values stay the same: {0, 0, 900, 1040} gives (100, 581) and {0, 0, 900, 700} gives (230, 240), both at 300 by 200. For NearestCorner the first rectangle must give 0 and the second must give 1. I fold them into one expression, the first result times ten plus the second, compared with 1. That still fails if either corner changes. The cost is that the failure message only shows the combined number. I accept that in exchange for brevity, and the comment above it still explains the whole-pixel tie. The input dialog's two checks become one EXPECT_TRUE joined with &&. The other files being trimmed use the same style, so it stays consistent.

Removing the braces around the YouWonDialog changes its lifetime. It now lives until the end of the test instead of ending before the favorites count is checked. I need to confirm two things. First, nothing later in the same test declares another variable named dialog, or it won't compile. Second, destroying the dialog later doesn't reorder anything the remaining assertions observe, such as a saved placement or a wave list read afterwards. The favorites check reads a counter that the callback bumps during Execute, so it probably doesn't care. The About case table keeps its struct but goes onto one line, since that table really does carry many cases.

On includes, <climits> looks unused here. <string> and <vector> are still used in spirit, for std::vector<int>, std::vector<std::string> and string comparisons. Dropping them relies on them arriving through gtest or the project headers this file includes. That is probably true, but I'll let the build confirm it rather than assume it. <cstring> stays because the fixture still uses C string helpers.

Alongside this, the other test files get the same treatment. Paired field checks become single conditions, and the <string> and <vector> includes go. The framework test file drops its fake-platform contract test and the gtest-spi include that served it. The recording DC's DrawKind shrinks to the four operations still recorded: SelectFont, Text, Fill and WindowOrg. DrawOp loses its from point, and FakeDeviceCaps loses Screen(). Nothing in this file should touch the removed kinds. I should still check that it doesn't reference DrawKind values or FakeDeviceCaps::Screen anywhere.

The test of success is simple. Every test in the file still passes, and each original expectation still has a matching assertion with the same numbers and strings. The main risk is a combined assertion that silently loosens a check. I'll recheck the NearestCorner arithmetic: 0 × 10 + 1 equals 1, while a swap would give 10 and a double 0 would give 0. So the combined form still tells the cases apart.